Each quick-scan engine (FAT, exFAT, NTFS) repeats the same plumbing for opening a source, holding its disk handle, reporting progress and managing the result store. The volumes should instead use a disk they are given, not one they own. That way one shared engine base can open the disk once and every file-system engine can reuse it. This cuts duplication and keeps the engines consistent.

Right now `ExFatVolume` holds `disk` by value. `OpenFat` passes `&disk` to `fat.Open`, and `Read` passes `disk` straight into `ReadSectors`. `OpenFat` also fills in the cluster geometry but leaves `root_cluster` unset. So anything that reads the root cluster from that geometry, and not from the volume, gets nothing. In the new design the disk is owned by the shared store-backed engine. The volumes get a pointer to it, just as `CFastFatRecovery::Place` now sets `volume_.disk = &disk()`. So `disk` becomes a pointer, `fat.Open` gets it directly, and `Read` dereferences it. I also copy `geometry.root_cluster` into `g`. That is probably needed because the FAT engine's `RootCluster()` override goes away and callers now get the root from the returned geometry.

Another option is to move the handle into the volume. I don't take it, because then the engine base could not share one handle across engines, and it would also have to close it.

Edge cases:
- A volume used before the pointer is set would dereference null. Every place that builds an exFAT volume still needs a look to confirm it sets the pointer first.
- The bounds check in `Read` stays as it is.

Tests should confirm two things. First, a read through the volume reaches the engine's disk at `partition_start + sector`. Second, the FAT table opened by `OpenFat` reports the exFAT root cluster.